Once a log file is opened, its view is frozen at load time. If the logger is still writing to the file, the new rows never show up unless the whole file is loaded again. Users want an open log to pick up newly written rows and keep its series and summary current as the file grows.

Right now loadLog creates the LogReader and a local LogSummarizer. It reads everything that is available into log.series and the summarizer, copies the summary, bad-row count, torn-row flag and problems into LoadedLog, and then lets the reader and summarizer go out of scope. After that nothing remembers where reading stopped or holds the running totals. To continue, I keep both inside LoadedLog: the reader in a shared_ptr, since LoadedLog is probably copied around, and the summarizer by value. I then add followLog, which calls readAvailable again and feeds each new record into the series and the summarizer. I chose this over reloading the file because a reload is costly and would rebuild the series from scratch. The <memory> include is needed for the shared_ptr.

The summary is recomputed only when rows were actually added. badRows, tornRow and problems are refreshed after every successful read, because a torn last row can be completed by the next write. A file that shrank comes back as an error from the reader. firstDay stays as it was.

Tests should cover three cases. First, appending rows reports the right count and updates the summary. Second, a torn row gets finished by a later write. Third, truncating the file yields an error instead of bad data.